The mattix command line parses its arguments with a hand-rolled parser. `render` accepts almost anything and only fails later, with "this build has no renderer". Bad values should be refused up front with usage status 2 and a message naming the option. That covers softness, spill or lightness out of range, "nan", a bad `--field`, and `--jobs` outside 1 to 256. The same goes for a missing or extra input, and an output kind that does not fit the input. Outputs that would overwrite each other should fail too. I also want `--version` and per-command `--help`. Tests must prove every render option arrives intact without needing a renderer.

Today the command tests drive `CommandMain` with a vector of arguments. Output is captured by redirecting file descriptors 1 and 2 into files in the temp directory with dup, open and dup2, then reading them back. Each concern is its own test: project new and show, mask round trip, creating a missing project, black export, failures, and help. For render, the only check is "render: this build has no renderer". Nothing can show whether `--softness`, `--field`, `--jobs`, `--matte` or `--preview` were parsed correctly, because the parsed values never leave `CommandMain`.

The cause is the hand-rolled `ParseArgs` and `ParsedArgs` pair. Each command calls them with an ad-hoc option list and then does its own positional counting and range checks. I could keep extending it with numeric validation, help text and subcommand dispatch, but that rebuilds a CLI library piece by piece. I would rather move to CLI11 and keep Mattix's own rules as validators. Those rules are the project and lightness parsers that throw `CliError`. A small wrapper turns such a throw into the validator's message. That matters for "nan": CLI11's own number conversion accepts it and its Range check lets it through, so the finite-number check has to be ours. Mask commands then take a struct of options (`MaskOptions`) instead of raw strings.

To make render observable, `CommandMain` takes an optional render handler that receives the fully checked `RenderOptions`. When none is given, the build's default applies, which probably still reports that there is no renderer. The test can then collect what arrives and compare whole structs. That needs `RenderOptions` to support equality and designated initialisers. The field order to check is input, output, project, matte, preview, overrides, field, jobs, force, extraInputs. The test covers one long line with every option, including `--spill=50` and `-j 3`, and a plain line with `--jobs 256` to pin the upper bound as accepted.

The failure table should grow to cover each rule with its status. Usage errors are 2: range violations (100.5, -0.1, `--field 2`, `-j 0`, `--jobs 257`), a missing input or `--output`, an extra input, and a single picture written to `.mov` or with a sequence `--matte`. A many-frame input to `.png` is also usage. Errors found against actual paths are 1: `.mp4` output for a sequence, and aliased outputs like `./o.png` against `o.png` or `x/../o.png` against `o.png`. Messages change with CLI11 too. It is "--project is required" and "A subcommand is required". Unknown subcommands say `unknown command "paint"` and point to `mattix mask --help`. So I will assert that stderr starts with "mattix: " and contains the expected fragment, rather than matching whole lines. The project must stay byte-identical and the refused output must not appear.

For capture, gtest's `CaptureStdout` and `CaptureStderr` replace the manual descriptor juggling. Taking the command as one string split at whitespace makes the table far easier to read. The catch is that temp directory paths must not contain spaces, which is probably true of the helper but worth a look.

I will fold the project and mask tests into one round trip. It creates a project with overrides and shows it with `--spill 40` without touching the file. It then exports black from a maskless project and imports a deterministic painting into both an existing and a missing project, then exports back and compares pixels. The status and messages test also checks help, `--version` against `MATTIX_VERSION`, and that `render --help` mentions `--jobs`.